Every screen spells out its "Yardım" (F1) and "Kapat" buttons in full: caption, component name, key and placement. TDoCommonForm's constructor is one of these. The copies are verbose and can drift apart. Screens should declare these standard buttons in one short, consistent way that keeps the current captions, names and keys.

Today TDoCommonForm's command list ends with two hand-written ScreenCommand initialisers. One is "Yardım"/"HelpBtn" on CommandKey::kF1 and the other is "Kapat"/"CloseBtn" on CommandKey::kNone. Both sit in CommandPlace::kButtons with no enabled predicate. The same pair is repeated in ListScreen, TTePrintForm and AssignmentForm, and EditDialog repeats the "Yardım" one. Once the shared header gains HelpButton and CloseButton helpers next to ScreenCommand, I want this form to use them too. Otherwise it stays the odd one out. I am not writing a per-form helper. CloseButton's key defaults to kNone, which matches this form, so I pass no key. TTePrintForm passes kEscape explicitly.

Button order has to stay Help then Close, as it is now. The resulting commands must be identical to the current ones: same captions, same component names (the views probably look buttons up by those names), same keys, and always enabled. A test should check the last two commands of TDoCommonForm for exactly those fields, and that running them calls HelpBtnClick and CloseBtnClick.